With G 7 inflow/outflow records, a surface currently lays one uniform velocity V = Q / A over all of its faces. Across a river section that includes a shallow bank, this gives a column only a few centimetres deep the same velocity as the deep channel. That is physically wrong and puts an unrealistic jet over the bank. Each vertical on an end or a bank should instead carry its discharge the way Manning-Strickler's law shares it, in proportion to h^(2/3) of its water depth. The surface must still pass exactly Q, for both inflow and outflow. This applies to block joints as well.

Today lay_surface_velocity takes the projected area from surface_area (projected when paralell is 2), computes speed = Q/|A| on the downstream end (side −1) and |Q|/A elsewhere, and writes that one speed times the surface direction into xvel, yvel and zvel of every ghost face. The joint path in lay_surface repeats the same formula. Its mass flux per face is Q·area/|A| and its velocity is the same uniform speed. So a face over a shallow bank gets the section mean, however little water stands there.

The cause is that the faces carry no notion of depth. I want SurfaceFace to carry a depth. On i- and j-faces that is the mean water depth of the two grid columns bounding the face. A column's depth is zc[i][j][znumber] − zc[i][j][1], the surface level minus the lowest grid level, and the face's mean of the two is clamped at zero. Level faces (side ±3) have no depth of their own, so I mark them with −1. The conveyance share of a face is then depth^(2/3), or 1 for the level faces, which keeps bed and surface inflows uniform as before. Since every vertical in a section runs down one energy slope over one bed, the Manning coefficient and S^(1/2) cancel out of the ratio, and I need only h^(2/3).

The speed per unit share becomes Q over the sum of area·cosine·share. The cosine is the same projection surface_area already applies with paralell 2. I'll pull it into a small helper so both sums use identical logic, and keep the existing side −1 sign rule. I'll put speed, the weighted area and an "even" flag in one small struct. That way lay_surface_velocity and the joint code share one place for the per-face velocity, speed·share, and the per-face flux fraction, area·share/|conveyed|. Recomputing h^(2/3) ad hoc in two files would drift. Instead of weighting faces I could scale each ghost velocity after laying it uniformly, but then the flux fractions at joints would still be area-proportional and disagree with the velocities.

Edge cases: if every face is dry, the weighted sum is zero and the division breaks. In that case I fall back to the plain area and mark the result even, which reproduces V = Q/A exactly. A thin column whose bed lies above the water still keeps a small positive depth, so it gets a small share rather than nothing. Level faces only ever appear on their own surfaces, so mixing −1 with real depths does not arise within one surface.

Other places need changes too. lay_surface's joint branch should use speed.fraction for the mass flux and speed.on for the three velocity slots. The turbulence k_in and eps_in should stay on the mean velocity V = Q/A, and the file header comment must say so. The header documenting SurfaceFace needs the depth field explained, and it needs <cmath> for the inline helpers. Any other caller of surface_area that assumes a uniform speed probably deserves a look.

The test should raise the bank grid line of a straight channel so its columns are about 5 cm deep, with 1 m elsewhere. It should check both the inflow side and the outflow side. For each, it should confirm the ghost flux still equals Q to rounding, and that every face velocity equals (h_face/h_deep)^(2/3) times the deep face's velocity for all j and k. As a plain sanity bound, it should also check that the bank face sits well below the deep velocity, which an even split would not give.